Code across the crypto layer is formatted inconsistently. Wrapped parameter lists use a fixed four-space indent and do not line up with the opening parenthesis. Brace placement, short one-line functions, comment spacing and include order also vary between files. This should all follow one house style, so that diffs stay small and reviews focus on logic rather than whitespace.

In this file, importContainerKey and changeContainerPin wrap their trailing parameters with a plain four-space indent. The matching declarations in the header wrap the same way. Other files in the same area show more drift: struct braces sit on the same line, tiny bodies like errorText or crlEncoded are spread over four lines, trailing comments use two spaces before the slashes, and some includes are out of alphabetical order. The cause is probably manual formatting with no shared formatter configuration.

I'm applying a single style across all of these files rather than hand-fixing this file alone. That means continuation lines aligned to the opening parenthesis, struct braces on their own line, short functions collapsed to one line, and sorted includes. Whitespace-only edits should not change behaviour. For this file, the only work is realigning the two wrapped parameter lists so they match the header. No new test is needed beyond the existing suite still building and passing unchanged.